When a child program fails in our tests, the failure message depends on which test wrote it. Some print the exit code and signal, some only the exit code. Some mention a timeout and some don't. Some include stdout and others only stderr. This makes diagnosing failures slower, because key facts (a kill on timeout, the child's output) are often missing. Every child-run check should report the same complete picture: how the child ended, whether it timed out, and everything it wrote.

Right now each ASSERT_TRUE(run.Succeeded()) builds its own message from exit_code, signal and the output fields. The versions have drifted. In this file, one unattended test prints exit, signal and err. The error-box test also appends " (held, killed)" when timed_out is set. The second-run test prints only the exit code, then out and err. Other test files and the probe helper copy the same pattern with similar gaps. Succeeded() returns false on timed_out as well as on a nonzero exit. A message that omits timed_out can therefore show "exit 0" for a failed run, which is misleading.

I'll give ChildResult a single Report() method that formats "exit <code> signal <signal>", appends " (timed out, killed)" when timed_out is set, then a line break, then out and err. Putting it on the result type, not in a per-file helper macro, means RunChild callers in every suite share it. Always including out costs little and matters for the tests that parse findings from stdout. The timeout wording replaces the one-off "held" phrasing. Every call site switches to streaming run.Report(), including the probe helper's EXPECT_TRUE. Passing runs see no change. A test could fail on purpose, once by timeout and once by nonzero exit, and check that the message contains the expected prefix and both streams.